The threat analysis in the evaluator is one of the hottest paths in search. It spends time on work that usually comes to nothing: it looks for pawn moves that could hit a piece when no enemy pawn is anywhere near, it branches per ray when finding open lines, and it walks every piece slot looking for ones that are attacked. I want this code faster, with exactly the same scores, flags and candidate moves as today. That includes positions where a slider gives check. Tests should show that pawn-move hits and slider attackers still come out the same.

Today `pawn_threats_on` always looks at both diagonal neighbours behind x and tries the step, double-step and capture routes, even when E has no pawn within reach. `open_cells` branches on each of its four rays, depending on whether the ray has a blocker. In `movers_attacking`, every candidate cell first gets a between-mask occupancy test, then the attack word test. `analyse_pieces` loops over all fifteen non-king slots and computes defenders before it finds out that nothing attacks the piece. None of this is wrong. It just costs time where the answer is nearly always "nothing".

For the pawn case I want a cheap early exit that can never give a false "no". A pawn that can attack x with one move has to stand two ranks behind it on one of the five files around it (a step from a side file, or a capture from the same file or from two files away), or three ranks behind it on a side file (a double step). I can build those source squares per colour and square at compile time. I test them against the pawn_files bytes read as one 64-bit word, with bit file*8+rank. That reading depends on pawn_files[colour] being eight bytes, one per file, with the rank as the bit, on a little-endian target. I still need to check that layout. The filter is only a necessary condition, and the full check still runs after it, so blocked double steps and unsafe squares are handled as before.

For `open_cells` I can make the stop square branch-free. When a ray has no blocker, I OR in the far corner: bit 63 for ascending directions, bit 0 for descending ones. This only works if every ray from that corner in that direction is empty, so a static_assert over all eight directions pins it down. A lookup table per occupancy would be the other way, but it is far heavier than this.

In `movers_attacking` the attack word passes through the enemy king, so an occupancy check has to stay. I reorder the checks. The attack word and own-colour test go first, because they are cheap, sit next to the cell's piece word, and already reject most blocked lines. Then I build the path from the ray tables: the slider's ray XOR the cell's ray, with the cell's own bit cleared. That replaces the between mask and uses `direction_between` on the two cells. The two cells are always aligned, because the candidate cells come from the slider's line masks.

In `analyse_pieces` I first gather, without branches, the set of pieces that are present, not on the answered cell, and have an attacker in the mask. Then I visit them highest bit first, which keeps the old order. `attackers_and_xrays` now runs only for those pieces. I read `answered_threat_cell` once, before the loop. I need to confirm that nothing in the loop body changes it, and that nothing run for a skipped piece had a side effect.

Tests should cover every route by which a pawn reaches the piece: a step from either side file, a double step, a capture from two files away on either side, and a capture from the piece's own file. They should also cover two negative cases, a pawn three ranks back on the piece's file and a blocked double step. Each case with a pawn move should check the pawn-fork value, the check-word flag and the candidate's kind, sub-kind and score, and each negative case a zero pawn-fork value, in both normal and mirrored form. The movers comparison should add positions where a rook or bishop gives check, so that an attack word running past the king is caught.